SafeTransfer's put and get accept any remote session, but the scoping that files a transfer's surrounding steps (its size check, its rename) under that transfer's context only exists for the FTP client. Any remote session should support it, so those replies land on the transfer's line whatever the protocol.

Today `FtpClient::Operation` is a guard nested in the FTP client. It holds a reference straight to `m_operation`, sets it to the transfer's context, and restores the old value when it goes out of scope. `SafeTransfer::put` and `get` take a `platform::RemoteSession &`, yet they build `FtpClient::Operation` from it. That ties code that is meant to be generic to one concrete class. I don't want a `dynamic_cast` in SafeTransfer, and I don't want to push a context member into the interface. So I move the guard into `RemoteSession` and back it with a virtual `exchangeOperationContext` that sets the new context and returns the previous one.

The default implementation does nothing and returns 0. Sessions that don't track a context are unaffected and restore harmlessly. Nesting still works, because each guard puts back exactly what it replaced: SafeTransfer's guard wraps the one inside `putFile`/`getFile`. `FtpClient` overrides the exchange against `m_operation`. Its own out-of-line constructor and destructor go away, and its `putFile`/`getFile` now use the inherited guard. A test should check that nested guards restore the outer context. It should also check that a size check or rename done through SafeTransfer reports under the transfer's context.